When a user-supplied grid hook throws while the banded grid view is painting (cell custom draw or style, group row style or text, footer cell), the exception escapes the paint. The grid should survive it, draw that cell or row empty, and keep painting the rest.

Today paintRecord calls cellLook and m_hooks.customDrawCell inline for each cell. paintGroupRow calls m_hooks.groupStyle and groupRowText directly. The footer path calls customDrawFooterCell with no protection either. Any exception from hook code therefore unwinds straight out of the paint, and one from customDrawCell also passes the p.save() that comes before the cell draw, so the matching restore is skipped. I want each hook call wrapped so one bad callback costs only its own cell.

I'll add a GridPaintGuard member, m_paintGuard. Its run takes the view, a label such as "cell", "group row" or "footer cell", and a lambda, and returns whether the lambda completed. I'll move the per-cell work, including cellLook, into a new paintCell. That keeps paintRecord's save/clip/gridline code unchanged. If the guard fails, paintCell fills the rect with m_contentStyle.background, or with the palette Base colour when that is invalid. For group rows, a failure resets the style to m_groupStyle and clears the text, and the frame still gets drawn. Guarding each cell on its own, rather than the whole paintEvent, keeps gridlines and neighbouring cells intact. Tests should install throwing hooks and check that painting completes and the failed cell is blank.